The rule that keeps signed-in system pages apart from "/source" and everything below it can be sidestepped. A path such as "/x/%2e%2e/source" or "/source\" is judged as written, while the browser and server end up requesting "/source". A URL with a control character can also name one host to our check and another to the engine: a NUL cuts it short, and tabs or line breaks are dropped. Such URLs should never count as the system. Paths should be judged the way the browser and the server actually read them.

Today crackUrl returns whatever parseUrl gives back. isSignedInSystemUrl checks the https scheme and the host, then tests the path against "/source" without query and fragment, and again with escapes decoded. Neither check resolves "." or ".." segments, including escaped forms like "%2e" and ".%2e", and neither treats "\" as a segment separator the way a browser does for https. A path that resolves to "/source" after those steps is therefore judged as some other page. Control characters add a second problem. Our parser, the one that stops at a NUL and the browser that strips tabs and newlines can each see a different host in the same string.

I won't try to imitate each parser's handling of control characters. I'll reject any URL containing a C0 control or DEL outright. crackUrl returns nullopt for it, so every rule already reads it as "not the system", and navigation cancels it.

For paths I'll add a browser-form resolver. It splits on "/" and "\", resolves single- and double-dot segments case-insensitively, and keeps all other escapes. A final "." or ".." leaves a trailing slash, as does a final "\", so "/source\" becomes "/source/". isSignedInSystemUrl then judges that form, and also the server form: escapes decoded and dots resolved again, because decoding can produce new dot segments. A "%" without two hex digits stays literal. Tests should cover "/x/%2e%2e/source", "/source\", a ".." at the root, and a page-message source with an embedded NUL before "@evil.example". They should also confirm that ordinary system paths are still allowed.